When the NLTK grammar converter renames a category, for example because it clashes with another name or is not a valid identifier, the note it gives always carries line 0. The output reads "0: the category np is written NP_2." That gives the user no way to find where in their grammar file the category appears. Each such note should instead name the line on which the category is first written, as the other notes already do. This matters most in large grammars, where a renamed category is hard to find without a line number.

Right now `Converter::Category` interns a name into `Names` and `NameIndex` and keeps nothing about where the name came from. `NameCategories` later works out the target spelling. When the target differs from the upper-cased German form, or when the name is not an identifier, it adds a note with a hard-coded line 0, because by then there is no line to report. The other notes, like the directive or too-many-symbols ones, already use real line numbers, so this one stands out.

The simplest fix is to record, at the moment a category is first interned, the line it was written on. I'll keep a `FirstLine` vector parallel to `Names` and push to it only when `try_emplace` actually adds the name, so both vectors stay in step and the first line wins. `Category` gains a `line` parameter. Its callers pass `production.Line` for both the left side and the nonterminals on the right, and `grammar.StartLine` for the start category. I could search the productions again at naming time, but that would repeat work and could disagree with the interning order. The start category is interned first, so if it gets renamed it reports the `%start` line, or whatever `StartLine` holds when there is no directive. That probably deserves a look, but it is acceptable. Rules skipped for having too many symbols never reach `Category`, so their names don't claim a line from a production that was left out.

In `NameCategories` I index `FirstLine` with the category cast to `std::size_t`. The test for clashing and non-identifier names should now expect "1: the category np is written NP_2." and the same for Vp/x and 1x, since all three are first written on line 1 in the right side of S. Alongside this, directive handling and notation detection elsewhere are changing. The start-directive test case will gain a `%include` note at line 3, and that is unrelated to this renaming.